The test code carries duplication. Two process tests each define their own identical word-counting helper, and the atomic-write unit tests include a per-file fault-scoping case I no longer want to keep. I want the suite trimmed so each piece of test support lives in one place.

Today the second-copy test and the full-disk test each carry a private Count that tallies occurrences of a word in a string. The two copies are the same loop, and it restarts the search at at + 1, so overlapping matches count. Separately, the WriteFileAtomic tests include a case that arms a ScopedWriteFault on kRename with ENOSPC, filtered to "settings". It checks that the settings write fails and that a records write in the same scope succeeds with error 0. After the scope ends, it checks that settings writes again and that the folder holds exactly those two names. I am dropping that case. Whether anything else still depends on the file-name filter of ScopedWriteFault needs a look before I decide what happens to that argument.

For the helper, I move one copy into the shared process_test header as an inline CountOf. The new name is less generic in a header that many tests include. Both process tests then pull it in with a using declaration. The loop stays as it is, so every existing assertion keeps its meaning, including the count of "\n" lines in stderr.